The test helpers describe a certificate to issue with a struct called `CertificateSpec`, built by a shorthand `Spec(...)`, and passed to `TestCa::Issue`. "Spec" is a vague word. It does not say what the value is for. At call sites like `ca_.Issue(ztest::Spec(...))` it reads as a specification in the abstract, not as a request placed with a test CA. I want the type, its shorthand builder and the local variables that hold one renamed to a name that reads as a request to the CA. The rename should be consistent across every test suite. Test behaviour must stay exactly the same.

Today the helper header defines `CertificateSpec`, which holds the subject, key kind, PIN, serial, validity dates and an ordered list of extensions. It also defines an inline `Spec(subject, key, pin)` that fills the first three fields and leaves the rest at their defaults. `TestCa::Issue` takes a `const CertificateSpec&`. In this CMS test file, most certificates come from `ca_.Issue(ztest::Spec(...))`: in the `Personal` fixture helper, in the two-signer test, in the test that needs a certificate without a key, and in the stranger recipient. One test builds a local `spec`, sets its serial, issues it, changes the subject and issues it again from a second CA.

Nothing here is broken. The problem is naming. A value that you hand to a CA so that it issues a certificate reads better as an order than as a spec: `ca_.Issue(order)` says what happens. "Spec" is also generic enough that it could be confused with other specification-like things in tests. So I am renaming the struct to `CertificateOrder` and the builder to `Order`. Call sites keep their shape, so the change stays mechanical. I considered keeping the old names as aliases for a transition period. The helpers are internal to the tests, though, and every user is in this project. A clean rename avoids two names for one thing.

In this file the work is to swap `ztest::Spec` for `ztest::Order` at each call and to rename the local `spec` in `RecipientsAreMatchedByIssuerAndSerial` to `order`. That test depends on reusing one object: the serial `0x42, 0x42` stays set while only the subject changes from "Mine" to "Twin". The second issue then goes to `otherCa`. The rename must keep that sequence intact, so that both CAs still issue certificates with the same serial and the test still shows that only issuer plus serial selects a key. The default arguments of `Personal`, an EC key and an empty PIN, pass through unchanged to the new builder, and the user store to `Install`.

The rename has to land everywhere at once or the build breaks. That means the helper header, with the struct, the builder, its comment and the `Issue` declaration. It also means the certificate tests with their `MakeFrom` and `Make` helpers, the signature-info test, the qualified-certificate fixture, the WinHttp `IssuedBy` helper and the crypt tests. The definition of `TestCa::Issue` in the helper's source file probably names its parameter `spec` as well and needs the same treatment. I still need to search the project for any remaining `CertificateSpec` or `Spec(` uses, including in comments, so that no stale name survives.

Edge cases are few because behaviour does not change. I need to be careful with local variables named `spec` that shadow or sit next to other identifiers called `order`. In this file none do. I also need to keep comments such as "a leading zero keeps it positive" attached to the right lines. The builder's doc comment should still describe the same defaults.

For testing, the existing suites are the check. Everything should compile with the new names. Every assertion in this file should pass as before: the error ids 108, 109 and 112, the multi-signer verification, and the issuer-and-serial matching. A clean build with no leftover references to the old names is the real thing to pin down.